The catalogue window's number columns come out cramped, and their headers sit left while the figures beneath them read right. I want a screenshot of the folder tree showing an opened scan with its first folder expanded, so the column layout can be checked. Today the probe run only reports timings and exits.

CatalogueProbe::report() prints its timing figures, flushes stdout and then exits after TALLYFOLD_PROBE_HOLD_MS. During that hold the window stays on whatever page it began on, so a screenshot never shows the tree page with real folders in it. I am adding an opt-in step behind a new environment variable, TALLYFOLD_PROBE_OPEN_SCAN. It looks up the "catalogueScans" tree widget, makes its first top-level item current and calls openScan(). Then it finds the "catalogueTree" view and expands index (0, 0), so the capture shows rows with sizes and file counts. Putting this after the report keeps the timings clean of the extra work. The step has to come before the exit timer is scheduled so that the hold still covers it.

There is an edge case. If the catalogue has no scans, topLevelItem(0) is null, and I should check what openScan() does with no current item. The lookups also depend on those object names staying fixed. Elsewhere the header alignment and fixed column widths are the real fixes, and this variable only makes them visible.